The planar inverse-row kernel lets Y and U alias the red and green output rows, so its plain loops can't promise non-overlap and compilers won't vectorise them. Make the inverse row take inputs that never lie in the pixel row, so the conversion can run faster.

Today inverse_row has two contracts. For interleaved orders, no input may lie in the pixel row. For planar, y and u may be the red and green rows themselves, and each sample is read before it is written. The inverse_loop comment says outright that nothing is declared __restrict for that reason, so the loops stay scalar. convert_band leans on that allowance: it passes the row itself for planar and copies to a scratch buffer only for interleaved. I want one rule for all orders. convert_band will always copy Y and U out first, from the row start and from plane_bytes or kPictureWidth further on. Then inverse_loop can mark its inputs and its r, g, b outputs __restrict. The fourth byte gets its own restrict pointer, since it goes through pixels, which the loop also writes through r.

Adding a second, restrict-qualified planar path instead would keep two contracts alive for a small gain. The two extra planar memcpys per row are cheap next to a vectorised loop. The header comment must change too. The kernels test has a planar branch that calls in place, and under the new rule that call is invalid. So the test calls every order with separate y, u and v buffers and still checks against the plain planar result for each build.